When motion measuring starts, the first frame after the device starts is compared against a black reference. A bright room therefore reports motion at once. The first frame, and any frame after a format change, should report no motion. Later frames should be measured against it.

Right now `GrowReference` enlarges the reference buffer with realloc and fills the new tail with zeros, so the first comparison is "defined". This happens right after start, or whenever a frame is larger than the reference held. That definition is wrong, though. Black against a lit scene gives a large level, so the first measurement reports motion that never happened. I want the new part of the reference to start as the current frame instead. I'll pass the frame data into `GrowReference` and copy `frame + referenceSize` for the grown span in place of the memset. `Measure` has to pass `data` through. Bytes the reference already held stay as they were, so only the fresh region becomes "no change".

Some existing tests probably relied on the black start. They asserted a positive level on the very first bright frame. Each of those now needs a preceding solid-0 grab to become the reference. The new test should pin this down: in measure mode, a first frame of 230 gives level 0, and the next frame of 20 gives a level greater than 0. That shows the first frame really became the reference.